When cpdump is given a file that has no codeplug header and is larger than any radio image, it still treats the file as a raw image. It should refuse such input with a clear error and a failing exit status. A wrong file should not be decoded into nonsense.

In run_cpdump, a file that is not recognised as a codeplug file is taken as kind RAW_IMAGE. After print_header it goes on to read_input. The comment there says a short raw image records a read error and its decoding tells. Nothing handles the opposite case: an oversized file with no header gets decoded as an image. I will add a check right after the header step. When kind is RAW_IMAGE and stream.size() exceeds LARGEST_IMAGE, it returns fail with a message that names the limit in bytes. The comparison is strict, so a file of exactly LARGEST_IMAGE bytes is still accepted. I am not changing how short files are handled, because their read error already reports them.

In the ExitStatuses test, I will write big.img as LARGEST_IMAGE + 1 zero bytes. That is the smallest file that should be rejected. The test should expect exit status 2, the same as the other unreadable-input cases. The test relies on LARGEST_IMAGE being visible from the test file, so I need to check where that constant is declared.